The GUI screenshot test opens the demo project and checks the board outline and component symbols, but it never checks that a generated mesh is actually drawn over the board. A regression in mesh rendering would pass unnoticed. The test should run the mesh creation command, wait for it to finish, save a screenshot of the result, and fail if the mesh lines are not visible on the board.

Right now the test opens demo.sav, waits, grabs the screen, and counts pixels of known colours inside boardRect to confirm the capacitor symbol and the white board outline. Nothing exercises the mesh overlay. I will run frame.Execute(Command::CreateMesh) and verify that it returns true. Meshing probably runs as a background job, so grabbing immediately would catch an unfinished state. I will poll frame.Jobs()->IsRunning() with QTRY_VERIFY_WITH_TIMEOUT (60000 ms), then do a short qWait so the repaint lands. That needs the job_controller header. I will save the grab next to the existing screenshot with a "-mesh" suffix so failures can be inspected.

For the check, I will count the mesh colour qRgb(150, 150, 255) inside boardRect and require more than area / 50 pixels, so that a few stray pixels do not count. I need to confirm that this colour matches what the edit view uses for mesh lines. The mesh may be sparse when the view is small, so I will maximise the edit view's parent widget after opening the project. That keeps the board large enough for a meaningful pixel count. The existing checks still run against the maximised layout, because boardRect is computed after the maximise and wait.